Restoring a single fitness evaluation from a backup file stores whatever it reads. A damaged or truncated record does not stop it: unreadable numbers quietly become values, and out-of-range ones such as an impossible activity level are written too. It also skips the shared restore handling that the body-composition, workout and combined-evaluation restores use. A record that cannot be read cleanly and within sensible ranges should be refused and leave no row behind. A good record should still be stored under the member and evaluation ids the caller gives, and the count returned should say whether it was stored.

Today `CDAOSmEval::Restore` opens the set and adds a row. It fills that row through `ReadFields`, which pulls each field straight off the stream and converts it with `ToDouble`, `ToLong` and `ToByte`. Then it updates, and it reports success by comparing record counts before and after. Nothing checks whether a field is well formed or in range, so the row is already half written by the time anything could go wrong. `ReadFields` also serves the combined evaluation restore, which reads three parts in turn from one line. That restore can only tell afterwards that a part failed, and then has to clean up a partial evaluation.

I want parsing to happen before any row exists. So I am replacing the stream reader with `TakeFields`, which takes an already split field vector and an offset. It checks that at least `FieldCount` entries are there and parses each one with range limits. The class byte is read only to validate it, because `ClassIndx` is forced to unknown afterwards. The date must be valid. Height and weight must lie between 0 and `MaxMeasure`, and activity level between 0 and 4. `TrunkFlex` may be negative, down to minus `MaxMeasure`. The counts and pulse values run from 0 to `LONG_MAX`. The offset matters for the combined restore: it can call `evals.TakeFields(f, 2)`, then the body-comp and circuit versions at their own offsets, and refuse the line before touching any table. Hardening `ReadFields` in place would not allow that.

For the standalone path, I want the same rules and reporting the other tables get. It now returns 0 at once if the stream is closed or `RestoreStoreReady` fails. It reads `FieldCount` fields, joins them with the delimiter into one line, and runs that line through `RestoreRecords` from a string stream. The callback splits the line and calls `TakeFields`, returning `lineDamaged` if either fails. Otherwise it adds the row with `AddNewAsIs`, which is probably meant to keep the parsed member values rather than reset them. It sets `MemberID` and `EvaluationID` and updates. It returns `lineFailed` if the update failed, or `lineStoredLast` to mark this as the only record. I pass no table name and a zero flag here, which probably means this nested restore adds no prompt of its own; that needs a look in `RestoreRecords`. The result is the routine's count, which should still be 0 or 1.

Missing trailing fields make `ReadField` yield empty strings. These then fail to parse and count as damaged rather than becoming zeros. The header has to declare `TakeFields` and `FieldCount` and drop `ReadFields`, and I should check that no other caller still uses it. The new code needs `<climits>`, `<sstream>` and `<vector>`.

Tests should pin down the following. A valid record gives 1 and one row with the given ids and an unknown class. A non-numeric count, an activity level of 5, or a height above `MaxMeasure` each give 0 and no row. A negative trunk flex is accepted. A closed stream gives 0. In the combined evaluation restore, a bad evaluation part leaves none of the three tables changed.